When a USB serial adapter is pulled while a port is open, the polling windows learn nothing. Their next reads keep failing on the dead device. The port should report the loss once, as a comm error the windows already know how to handle, and then behave as closed.

Today pullReceived drains what the system has for the port with a bounded loop of waitForReadyRead(0), then calls clearError unconditionally, because a poll that finds nothing reports a time-out. That same clear also wipes a ReadError or ResourceError from a vanished device. So Input and InBufferCount carry on as though nothing happened, and every timer tick hits the dead device again. I want to read the error before clearing it. If it is a read or resource error, I close the port, clear the error again, and raise a new error number 8020, "Error reading comm device", with a detail naming the port number and device. Closing first means later polls hit the existing 8018 "not open" path and do not raise the loss over and over.

The header comment listing error numbers needs the new entry. So do the enum and the text switch in raise. I leave time-outs alone; they still get cleared silently. For a test, the simulated unit's "port vanishing" fault, where the pseudo-terminal's far end is closed, should give exactly one 8020 from Input or InBufferCount. After that the port should report itself closed, and further calls should give 8018 rather than 8020.